The vector output (PDF/SVG-style canvas) can only write labels in black. The dial drawing is gaining older hour systems, sun direction and height families, and the owner's chosen dates. Their labels should match their lines' colours so readers can tell the families apart. Black-only labels make those overlays hard to read.

Today VectorCanvas::label checks that the Labels layer is shown and that the text's outline falls in the region. Then it calls pageText, which fills the text's path with a brush hard-coded to colours::kBlack and restores the caller's pen afterwards. DialDrawing::placeLabel is gaining a colour and will call colouredLabel on the Canvas interface. So the vector canvas has to override that, or it would silently fall back to whatever the base does. I'll give pageText a colour parameter that defaults to black, so its other callers (probably frame or margin text) stay unchanged. The layer and region checks move into colouredLabel, and label just forwards with black. That keeps one code path, not two copies of the visibility test. A coloured label still belongs to the Labels layer, not to its family's layer, and I'll say so in a comment.

A test should check three things. A coloured label fills with its own colour. A plain label is still black. Hiding the Labels layer suppresses both.